Every block, each smoothed parameter is written out as a full per-sample array, even when it is not moving. The stages downstream learn whether a ramp is constant from separate flags that processBlock reads off the smoothers before filling. Those flags cover only some stages, and they can drift from the arrays they describe. Constant parameters should cost close to nothing. Each stage should learn from the ramp it is handed whether that ramp holds one value for the run. Output must stay sample-for-sample the same, including the stereo image stage's vectorised path.

Today processBlock calls LinearSmoother::fillAll, which writes n samples into every ramp buffer. A steady smoother gets its target copied n times with std::fill. Before that call I sample isSmoothing() on the two delay smoothers and on bass-mono amount, width and rotation. The delay flags go to FractionalDelay::process as bools, and the other three go into a StereoImage::Steady struct. The gain ramps get no flag at all, so the per-sample multiply into xL and xR always walks the ramp arrays. The crossover also reads its frequency as a raw pointer. The result is that steadiness is decided in one place, carried in another, and missing for most ramps.

The cause is that a ramp is passed around as a bare float pointer, so nothing travels with the data to say it is constant. I want fillAll to hand back, for each smoother, a small value that carries a data pointer and a mask. A moving ramp gets mask -1 and indexes normally. A steady ramp gets mask 0, so every index probably folds onto the first slot. steady() reports the mask, operator[] reads a sample, and at(i) gives a pointer for vector loads. A steady ramp then needs only its target written a few times rather than n times.

I could have kept the float pointers and grown the Steady struct to cover every ramp. That still leaves the flags computed apart from the fill, and every new consumer has to remember to thread one more bool through. Carrying the flag inside the ramp value makes both impossible to get out of step, because fillAll sets both from the same isSmoothing() branch. With that in place, StereoImage::Ramps becomes a set of ramp values, the Steady struct and its process() parameter go away, FractionalDelay takes the ramp value in place of pointer-plus-bool, and the crossover takes it in place of its raw pointer. A new applyGain hoists the multiplier when the gain ramp is steady. I also fold the two allpass calls into one that takes both channels. Whether the per-channel runsAnyStage() check is kept inside that combined call still needs a look.

The awkward edge is the vectorised image step. Ops<Vec4> loads four floats from at(i), and with mask 0 that is always the start of the buffer. So a steady ramp must have at least four valid copies, not one, and fillAll writes exactly four regardless of n. That means a run with n below 4 still writes four entries. The ramp buffers in processBlock need checking to make sure they always hold at least four, which they probably do since they are sized for a full block. The four-write also means a steady buffer past index 3 holds stale data, so any consumer still indexing raw pointers would silently break. Everything has to go through the ramp value's accessors. A smoother that reaches its target mid-run is still classed as moving for that run, which is correct because its values vary.

The changes outside processBlock are these. imageStep and imageRun take the new type for norm, cosT and sinT as well as the ramps, so whatever builds those arrays must produce ramp values too. FractionalDelay::process and CrossoverRun need new signatures, and the fillAll header comment must describe the new contract.

The test FillAllMatchesEachOnItsOwn should pin down several things. steady() must equal !isSmoothing() of the reference smoother before filling. Reading values[i][k] for k below n must match n individual getNextValue calls. For steady ramps, at(k) for k below 4 must return the target. The output vectors must be sized to max(n, 4), since n takes the value 1 in that test.